A deep scan of a volume does nothing today: asking for one finds no engine, and the command line refuses --deep outright. Deep scanning of free space should work for every volume, an unrecognised one included, so files the quick scan misses can be carved and recovered.

At present the engine chooser keeps one quick engine per VolumeClass (NTFS, FAT, Ext, and null for Unrecognised) plus a single deep maker that is still nullptr. So ChooseEngine with deep set always hands back no engine, whatever the class. The comment above the table still says the deep engine is wired in as it is built. Now the carving side exists, with structure walks for many more formats, and the CLI no longer needs to refuse --deep. So I point kDeepEngine at Make<CProfessionalRecovery>, which means including deep_scan.h, and I fix the comment to say that every class, an unrecognised one too, gets the same deep engine.

I keep one shared deep maker rather than a per-class deep table. The deep scan works on raw free space, so the filesystem type does not change which engine runs, and a second table would only repeat one entry four times. The quick table keeps its nullptr for Unrecognised, so quick scans of unknown volumes still report no engine.

A test should check that ChooseEngine returns a non-null engine in deep mode for each VolumeClass, Unrecognised included. It should also check that quick mode for Unrecognised still returns null.